The C++ sources still carry C-style idioms that a modern-C++ lint pass flags: empty parameter lists are spelled "(void)", there are typedefs, types are repeated after casts, and there is an inconsistently named parameter. Warnings should be cleared project-wide so that real problems stand out, and behaviour must not change.

In this file, installHostApi takes its table as a parameter named table and stores it in installed. Meanwhile simInstallHost elsewhere names the same parameter api, so renaming it to api keeps declarations and definitions consistent. The exported C entry points scriptRegister, nativeCall and GetTickCount spell empty parameter lists as "(void)". In C++ that means exactly the same as "()", so dropping it changes neither the signatures nor the extern "C" symbol names that plug-ins resolve. Inside installHostApi the new parameter name shadows the namespace-level api() accessor, but that function never calls it, so probably nothing breaks.

The same spelling has to change in HostApi's function-pointer members, in hookClock's declaration and both of its definitions, and in the sim wrappers. Keeping these matched avoids mixed styles. A build plus the existing plug-in load and trace tests should confirm that nothing observable changed.